Converting a record from its charset to UTF-8 builds the entire text in UTF-16 first and only then turns it into UTF-8. For ordinary games that is fine. A record file can run to hundreds of megabytes, though, and then the whole UTF-16 copy sits in memory next to the input and the output. Decoding such a file should need only a bounded working buffer beyond the result. The UTF-8 it produces must stay exactly the same as today's, including strict handling of user-defined characters and the all-'?' result on failure.

Today the free function decodeToUtf8 looks up the CodePage and returns toUtf8(page.decode(bytes)). decode fills a std::u16string for the whole input, and toUtf8 then converts that string in one call, substituting 0xFFFD. For a huge file the intermediate UTF-16 is roughly as large as the input or larger. It serves only as a stepping stone, yet it is the peak allocation. I want a CodePage member that goes straight to UTF-8 while reusing a fixed UTF-16 piece of 1 << 16 units. The free function would then call it. Detection is being narrowed to a leading sample separately, so the full-size conversion is what remains.

I could cut the input bytes into chunks and call decode on each chunk. That breaks multi-byte characters at chunk edges and loses the shift state of escape-based charsets like ISO-2022-JP. Instead I hand ucnv_toUnicode the whole source each time, after one ucnv_reset, and let it stop with U_BUFFER_OVERFLOW_ERROR when the piece fills. The converter keeps its own state and the source pointer just advances. Any other failure still returns std::string(bytes.size(), '?'). In strict mode I map U+E000 through U+F8FF to 0xFFFD in each piece, which should match what decode does; that needs a check. The awkward edge is a piece ending on a high surrogate. Converting it alone would make toUtf8 emit a replacement. So I hold that unit back, move it to piece[0], and start the next conversion after it. I also skip it in the strict scan, since it is not in the private-use range anyway.

Tests should compare the result with the old decode-then-toUtf8 path on text whose UTF-16 form exceeds one piece. They should include a supplementary character straddling the 65536-unit boundary, an ISO-2022-JP text long enough to span pieces, and private-use characters under strict mode. Empty input should still give an empty string.